Reading small little-endian fields in the bitstream header parser costs more than it should. Every 1–4 byte read goes through a generic per-byte loop, even though callers nearly always pass a fixed width. These reads run on every header and chunk field, so they should compile down to a few direct loads. Bounds checking and returned values must stay exactly as they are.

Today `ByteView::Le` checks `Has(at, count)` and then assembles the value with a loop that runs from the highest byte down, shifting left by 8 each step. That result is correct little-endian, but the loop count is a runtime value inside the method. The compiler may not unroll it even when every caller passes a literal 1, 2, 3 or 4. I want a small inline helper that switches on the count, with one explicit shift-and-or expression per width. Once `Le` inlines at a call site with a constant count, the switch should fold away and leave only the loads. The bounds check stays in `Le`, so the helper never sees a pointer that lacks `count` bytes. Its `default` branch reads four bytes, which is fine as long as callers keep the count between 1 and 4. That range is worth keeping in mind.

The container reader has the same loop in its `ByteReader::Le`, so it gets the same helper. Tests should pin the values for each width, such as a 3-byte field and a full 4-byte field with the high bit set. They should also confirm that a read ending exactly at the limit succeeds and one byte past it fails without touching the output.